Walking a remote directory tree is about to be needed outside folder delete, for folder uploads and downloads in the queue. Today the rules for which listed names may be walked and which PWD answers stay under the root live only with delete, so other walkers cannot share them.

This header declares TRemoteDelete and, next to it, two free helpers. IsWalkableName accepts a listing name only if it is not empty, not "." or "..", and has no "/" and no byte below 32. DepthBelow checks whether a PWD answer ending in "/" is the root or a directory below it without "." or ".." parts, and returns the depth below root (0 for root) or -1 if the answer lies outside. Nothing in these rules is specific to deleting, but any other code that wants them has to include the delete header and so takes in TRemoteDelete and its forward declarations.

I move both declarations into a small shared header, work/TreeWalk.h, and include it here, so delete code keeps compiling without edits. The definitions probably move to a matching source file, and the build lists still need a look. MaxDeleteDepth and MaxDeleteDirectories stay here because they bound delete only. The behaviour does not change, so the existing delete tests should pass as they are. A focused test should still pin down the edge cases: "." against "...", control bytes, and an answer that escapes the root through "..".